Opening a picture in a very large preview asks the external renderer for a size beyond what it can produce. Requests above the renderer's limit should be capped at that limit, and the preview should stretch the picture for any remaining size, so very large previews still show the picture.

Right now PictureLoader::load takes the requested QSize as it arrives: it cancels any pending work, opens the file with O_NONBLOCK and O_NOFOLLOW to make sure it is a regular file, and presumably forwards that size to the renderer. Nothing bounds the size. A large enough preview therefore asks the renderer for dimensions past its largest side, and it probably fails or refuses. The renderer's limit is 4096 on a side, so I clamp the size at the start of load, just after cancel(), with boundedTo on a square of that side. Clamping in one place keeps every caller correct. I'll give the number a named constant with a comment saying the preview scales the rest of the way.

boundedTo clamps each dimension on its own. A wide request such as 8000×2000 becomes 4096×2000, which changes its aspect ratio. That is acceptable only if the renderer fits the picture inside the box and the preview scales the result, and I still need to check that. Smaller sizes pass through unchanged. I also need to confirm the preview does stretch a smaller image to fill its area, and whether any cache keyed on size (KeptPictures) should key on the clamped size. A test should request a size past the limit on one or both sides and check that the renderer receives at most 4096 on each side, while a small size is left as it is.